The engine, preset and undo sources sit in one flat include space. Their free functions live in the global namespace with capitalised names such as LoadPreset, ApplyPresetText and DecodeTextFile. That clashes with the Qt-style lowerCamel naming used elsewhere and risks collisions with other global symbols. I want the code grouped by area and included with an area prefix such as "engine/…" or "presets/…". I want all project code in one project namespace that callers and tests must use. Functions should follow lowerCamel naming. Behaviour, error messages and file formats must stay exactly as they are.

The preset reader today includes its own header and its dependencies by bare name: "preset_reader.h", "morvane_error.h", "text_file.h". Everything it defines is at global scope. The public functions are DecodePresetBytes, ReadPresetValue, ApplyPresetText and LoadPreset. The file-local helpers IsSpaceOrControl and IsTrue sit in an anonymous namespace. The file also calls into other parts of the engine: DecodeTextFile from the text-file code, IntOrDefault, and the MorvaneError class. Other files follow the same pattern. The name list has ParseNameList and LoadNameList. The undo code has ReadWholeFile and calls SystemErrorText.

The need is organisational rather than a defect. Flat includes hide which area a file belongs to. Capitalised free functions at global scope read like types next to Qt's lowerCamel API, and they can collide with anything else linked in. So I want three things. Includes should carry an area prefix: engine/ for the error, text-file, option-panel and name-list code, presets/ for the reader and writer, and batch/ for undo and its journal. Everything should sit inside one project namespace, morvane. Free functions become lowerCamel: decodePresetBytes, readPresetValue, applyPresetText, loadPreset, isSpaceOrControl, isTrue, decodeTextFile, intOrDefault and so on. Type names such as MorvaneError, OptionPanel and SystemCalls keep their capitalised form, because they are classes. The convention only applies to functions.

I could leave the old names in place as inline aliases so that callers migrate slowly. But that keeps two spellings alive and defeats the point. The project is small enough to rename every definition and call site in one pass. Declarations and definitions have to move together anyway, or the build breaks at link time. Inside each source file I open the project namespace after the includes and close it at the end. The existing anonymous namespace nests inside it, so the helpers stay file-local and become morvane-scoped as well.

Nothing about behaviour should move. Take decodePresetBytes: it keeps skipping a UTF-8 byte-order mark and keeps rejecting input with at least two bytes after that whose first or second byte is NUL. Its error text still names the file. readPresetValue keeps the same trimming of space and control characters below 0x21. The index lambda still maps out-of-range values to -1. loadPreset still applies the text to a copy and assigns it to the options only on success, so a failure leaves every value untouched. I should resist tidying any of this while renaming, so that the change stays purely mechanical and easy to review.

Other code has to follow. The headers need the same namespace and new names. That is probably where most of the edits are, and each one needs a look. The build must put the source root on the include path so that "engine/…" and "presets/…" resolve; I still need to check how it is set up. The name-list and undo sources need the same treatment. The preset tests and the round-trip fuzzer call the reader and writer directly, so they need `using namespace morvane;` and the renamed calls. Their own local helpers can switch to lowerCamel too, for consistency: current, field, writeFile, checkRoundTrip, panelFromBytes.

For testing, the existing suites are the right guard, because the assertions should not change at all. That covers the per-key table test against applyPresetText, the out-of-range conflict index being written back as -1, and the worked-example fixture loading. It also covers the save-then-load round trip and the bad-file cases that expect a MorvaneError naming the file while leaving the options equal to their prior values. The fuzzer's round-trip property of writing and reading back the same 25 values should keep holding. If these compile against the namespaced, renamed API and still pass, the rename is complete.